Component names and other strings read from a library can still hurt in three ways. Some commands print a component's name to standard error exactly as stored, so a tab, a line feed or an escape sequence in a name reaches the terminal and can forge an "Error:" line. A noncharacter in a description may trip up the sheet captions in `pdf` and `sheet`. And one embedded picture named by many image records is copied for every record, so memory and output grow far beyond the file. Names should always be quoted, captions always drawn, and costs kept proportional to the file.

The bounds tests already check that a noncharacter in a component's full name or pin names is drawn, not refused, by the image commands with and without `--drawn`. They do not reach the sheet captions, which show the component's name and its description, and the `pdf` and `sheet` commands lay those out on their own path. So I am giving the test component a description holding U+FDD0 and running both commands. Each must exit 0 with an empty standard error and write a file that begins with `%PDF`.

For names on standard error, the lines meant for people already quote text: a tab becomes `\t`, a line feed `\n`, a control byte `\x1B`. I suspect not every command goes through that quoting when it names a component in a warning or an error, so I want one sweep over all of them rather than a test per command. I am building a forged name that holds a tab, a line feed followed by "Error: forged", an OSC title sequence ended by BEL, and a clear-screen sequence. One component carries it with no Data stream, so some commands have to complain about it. A second carries it with pins and three display modes, and a second library carries a third copy so that `diff` and a two-library `kicad` run have something to name. The sweep also covers `lint --enable` with an unknown rule name holding an escape, and a waivers file whose component pattern uses a TOML `\u001B`, so that `--report-unused-waivers` echoes a pattern that matches nothing.

The check has to hold for any output: no line of standard error may contain a tab, BEL, ESC or carriage return, and none may start with "Error: forged". A raw line feed would split the name and produce exactly such a line, so that check covers it. To confirm that the quoting is there and not just an absence of output, I am also asserting that `kicad` and `sheet` print the quoted name followed by ": ". Between runs I remove the output folder so that later commands start clean.

The picture case needs a measure, not a golden file. The comment I am writing records the cause: each RECORD=30 image held its own copy of the embedded bytes, and each SVG carried its own data URL. The fix is to hold the file once, decode it once and write it once. I am generating a 256 by 256, 24-bit BMP stored in an uncompressed zlib stream, which is 192 KiB in the library, and naming it from 400 image records on a grid. KeepAspect alternates so that both placement paths are covered. Each drawing command then runs once on a one-record library and once on the 400-record one. The difference in peak memory, divided by the larger file's size, must stay at or under 8, and so must the bytes written to standard output plus the output folder. A small `bytes_at` helper adds up a file or a folder tree, and the test needs the picture-file support header for `bmp_file`, `image_storage` and `zlib_stored`.

To keep the measure honest I call `malloc_trim` before each run and subtract the baseline of the small library. I skip the test under sanitizers, because their allocator and shadow memory say nothing about the command's own memory. The commands are `json --drawn`, `svg`, `png`, `pdf`, `sheet`, `lint`, `text` and `catalogue`. That covers both the paths that decode pixels and the ones that only pass the bytes along.

The companion changes elsewhere belong to the same effort: captions cut in linear time, a huge font clamped rather than refused by cairo, and the lint settings file named on standard error. The waivers row in my sweep passes `--quiet`, so the new "settings from" note should not appear. Even if it did, that line holds only a path, which the line checks accept.